The setup sources sit in one flat include namespace. A bare include like "messages.h" or "script.h" gives no hint of which area owns the header, and names could collide as the tree grows. Every include in the section installer should name its area's directory, so its dependencies read plainly.

The section installer includes its own header and ten others by bare name: copy_engine, ini_text, language_table, messages, personalization, progress_dialog, registration, resource, script and setup_state. These headers belong to different areas. Copy engine, personalization and progress dialog are install code. Ini text, language table, resource and script are core. Messages and setup state are shell, and registration is system integration. I am qualifying each one as setup/<area>/name.h, the same scheme the copy engine, destination dialog and Type Manager files use. This file's set of includes stays the same and only the paths change. Other files are being reorganised at the same time, for example bootstrap extraction and the status-line helpers, so I still need to check whether this file uses anything that moved.

The build has to find these paths. That probably means one include root above setup/, port/, codec/ and langlib/ instead of a flat list of directories. The test sources need the same treatment. One of them still includes "d_vtinst.h" bare, so its include path needs a look. No behaviour changes. The check is that everything compiles without the old flat search directories and that the existing Wine tests still pass.